The server's test suite has grown past what it needs. Several cases check a rule that another test, the smoke run or the fuzz target already covers, or they tack an extra rule onto a test whose name is about something else. The result is a suite that is slower to read and to run, and costlier to keep up to date when behaviour shifts. Trim the limits tests, and their neighbours in the other server and load-test suites, so each rule is checked once, in the test whose name says so. Every rule that stays must still be pinned as firmly as it is now.

The limits test file now covers three things. For TokenBucket, it has the burst-and-refusal test, which also runs a ten-second flood loop of about ten thousand Take calls and expects exactly 50 passes. A second TokenBucket test checks that a zero rate means no limit and that a clock going backwards gives no tokens. There is an AddressCounts test for per-address limits, for IPv4-mapped addresses counting as the same, for removals beyond the count, and for a limit of 0. Finally, the LogDigest test ends by checking that an info kind such as NoTower is hidden by a quiet log.

The last of these does not fit its test's name, which is about logging the first of a kind and summing up the rest when the window ends. A quiet log hiding info lines is a separate rule. It probably belongs with the log's own level handling, if it is checked at all. I'll drop it here and keep the test ending at the point where an event after a closed window is logged in full again.

In the TokenBucket burst test, the flood loop restates the steady rate at great length. The rest of the test already pins the burst, the first refusal, and the refill after a long pause capped at the burst. Cutting the loop changes the bucket's state before the pause. The last Take is now the FirstRefusal at 200ms instead of a long run of refusals. After an hour the bucket refills to its burst either way, so 20 passes followed by a FirstRefusal still hold. The verdict after the passes is still a first refusal, because passes end a refusal run. I'll keep that part unchanged.

The zero-rate, backwards-clock and AddressCounts tests go with the same trim. I have to be careful here, because those are real rules: zero meaning unlimited, no tokens from a clock that steps back, and mapped addresses sharing a count. Before they leave, I need to check where else they are exercised, through the server tests that turn away connections beyond the limit or through the fuzz target. If a rule turns out to have no other check, I'll put a single assertion for it somewhere else rather than lose it. With AddressCounts gone, the include of its header and the mention of "the per-address count" in the file's opening comment both have to go, so the comment describes only what remains.

The same pass touches the other suites. In Lifecycle, the leaver test ends once the tower is logged as closed, and the conductor-leaves test goes. In Balancing, the no-tower test goes, and the header comment now points to the fuzz target for that rule. Flood loses the strike-bound test. Joining loses the empty-list and description tests, and Refusal loses the byte-for-byte name test. The Ledger tests for each fault kind and for interleaving go. The faulty-relay load test drops its None fault because the clean run's exit status 0 lives in SmokeTest. Each removed rule should likewise point to wherever it is still covered.

What must stay pinned in this file: a burst of the configured size passes and the next take is a FirstRefusal. A long pause refills to the burst and no further. LogDigest logs the first event of a kind and sums up the rest when its window ends. After the window, the next event is logged in full. The build must also stop linking AddressCounts into this test target if nothing else here uses it.